When the serial port cannot be opened, reading recorder conditions currently reports a generic "本体情報の書込みに失敗しました。" failure. Before it does, the session has already spent its retry and wake-up waits against a port that was never open. The error should appear at once as "ポートが開けません。" followed by the error number, with no waiting, so the user sees the real cause immediately.

Today, in the condition-reading test, a port that fails to open with error 2 still ends in the communication notice about a failed write. The transact tests show why: a closed port fails like a silent recorder. It goes through every retry and backoff, three times 400 plus twice 1500 ms of clock time, before giving up. So the open failure is hidden behind a wait and a misleading message. I want the transaction layer to check first whether the port is open. If it is closed, it should return failure immediately, with no writes, no modem-line changes and no clock advance. The open error should then reach the user as "ポートが開けません。\n" plus the errno and, judging by the tool and main-form expectations, a further line that names the device path.

In this test I pin down three things. The clock does not move across readRecorderConditions. The title is still "通信エラー" with the Error flag. The text starts with "ポートが開けません。\n2\n". I check it as a prefix with rfind at 0 and not as an exact match, because the trailing device detail probably depends on the platform. I rename the test to say the failure is reported at once.